The discount dialog still carries meaningless generated widget names, RadioGroup1 for the amount/percent choice and Keypad1 for the on-screen keypad. They say nothing about what the widgets do. Other screens are getting descriptive names. This form should follow, so that its code and its tests read clearly and stay consistent across the payment dialogs.

TF_Per_Iskonto fills the amount/percent choice through ui->RadioGroup1 and starts it on Amount. It attaches ui->Keypad1 to eValue. In btnCalcClick it reads the number from the keypad and switches on the radio group's itemIndex to turn the value into a percent. The behaviour is fine; only the names are opaque. I'm renaming the radio group to rgIskontoTuru, since it picks the discount type, and the keypad to plain keypad. That matches what the partial-payment and change dialogs are moving to, where Keypad1 becomes keypad as well.

The names live in the form's .ui file, so the objectName there has to change along with every ui-> access here. Otherwise this form's code won't compile against the generated header. Tests find widgets by object name through child<>() with a string, and a stale string there only fails at runtime. So the discount test, the payment "opens each dialog" test and the hurried-sale test must all look up "rgIskontoTuru". One check should still confirm the dialog opens on Tutar. eValue and btnCalc keep their names.